Moving an inlet or outlet object inside a subpatcher does not move the matching port on the box that holds the subpatcher. Ports should follow their objects' placement, so each outlet record needs to know its horizontal position on its box.

Today the outlet record holds its connections, its relay inlet, the next-outlet link, a char of OUTLET_FLAG_ bits at offset 56 and o_reserved at 64. Nothing records where the outlet sits on its box. The box now has to place the outlet when the inner outlet object's patching rect changes, so I need somewhere to keep an x relative to the owner's box in patching mode. o_reserved is the obvious candidate, but it is cleared on every connection change and saved by substmess, so a position kept there would not last.

After the char at 56 there is padding up to 64. A short fits at 58 on its natural alignment. That leaves o_reserved at 64 and keeps every other offset as it was, so code built against the existing layout should probably keep working. The box writes o_xpos; the outlet code does not compute it. I am adding o_xpos == 58 to the static_assert so the layout check fails at compile time if the field ever drifts or pushes o_reserved.